The preview window misbehaves in two ways. If the main pane is already standing on a frame, for example after a frame step, opening the preview window shows black and a clock of 00:00:00 instead of that frame and its time. It should behave as another view of the same preview, on the same frame at the same time. Also, on a camcorder-style 1080i clip with a single key frame over several seconds, a one-second step in the window stays black. It should land a second on and show that picture. Both make the preview hard to trust when choosing cuts.

The preview pane and the preview window should share one player. The symptom, though, is that the window opens black at 00:00:00 even when the pane shows a frame at 1.6 s. My guess is that the window keeps its own idea of position and picture from when it was built or last shown. It probably refreshes only on later player events, not when it is shown. The case that matters is a window opened once, closed, and then opened again after the pane has moved. A fresh window might happen to read the current state, but a reused one would not. So the test opens and closes the window first.

The fix I want is for the window, whenever it is shown, to take its picture and time label from the player's current state rather than wait for the next frame to arrive. I could seek the player again on show, but that would change its position and might decode a different frame. Reading what the player already holds keeps the pane and window as two views of one preview. The test pins down all three facts: the view's middle grey matches frame 16, the label reads "00:00:01", and previewPlayer().positionMs() stays 1600.

The second problem is a seek into a long group of pictures. With keyint=300 at 25 fps over 6 s there is only the one key frame at the start. A one-second step has to decode from that key frame forward to the target. It probably either gives up, shows a frame that failed to decode, or never delivers a picture because it drops everything before the target. Interlaced 1080i, with +ildct+ilme and field order set to tff, is what camcorders write. I include it so that the field-coded stream goes through the same path. The fix belongs in the seek and decode path, which should keep decoding from the previous key frame until it reaches the target, and I still need to look at how that path handles frames that are not key frames.

Edge cases: the position has to be exactly 1000 and then 2000 immediately after each Shift+Right. The step must not wait on the decoder to report a position, and it must not snap back to the key frame at 0. The picture may take a while on a full-HD clip, so the test waits up to 10 s for it. The label must reach "00:00:02".

For the test I generate the clip with ffmpeg into the media folder, add it through the "addfile" click, and select row 1. I check that the view is "lit" by sampling every eighth pixel and counting those with grey above 40, needing more than 100. The testsrc2 pattern is bright, so this tells a real picture from black without depending on exact colours after deinterlacing or scaling.